Table-driven script tests currently hand-roll the same gtest machinery in each file. Each defines its own case struct, its own parameterised fixture and its own loop that runs a script in a sandbox and compares the result. The syntax literal table also hides two failure cases behind an "error" sentinel. Those two checks only confirm that something throws, without pinning down the error kind or message. I want the value tables and error tables to share one harness. Expected failures should state their exact kind and text. The syntax table should also cover breaking out of a loop from inside a switch guard.

Right now the syntax test file declares a `LiteralCase` struct with a script and an expected literal. A `Literal` parameterised fixture runs each case in a `testing::Sandbox`. If the expected string is "error", it only checks that `ScriptError` is thrown. Otherwise it runs the script, calls `FAIL()` on any `core::Error`, evaluates the expected literal in the same sandbox and compares with `values_identical`, printing `to_debug` of the actual value on mismatch. The closures file repeats almost the same fixture under another struct name. The runtime error test has its own loop that unwraps nested `ScriptError`s to the innermost one and checks `kind()` and `bare_message()`.

The need is duplication plus weak assertions. The "error" sentinel is a string comparison inside what is meant to be a value table. It lets a case pass for any `ScriptError` at all, even a parse error caused by a typo in the script. The two cases using it are `a?[5] ?? 9` and `m.x.y = 1` on an empty map. They are really runtime error cases, and there is already a table that asserts kind and message for runtime errors.

So I move those two into the runtime error table with their precise expectations. The first is an `ArrayBounds` error reading "Array index 5 out of bounds: only 2 elements in array". The second is `PropertyNotFound` with "No writable property 'y' - a setter is not registered for type '()' to handle 'i64'". I then drop the sentinel entirely. Both tables switch to shared `testing::ValueCase` and `testing::ErrorCase` types from a new shared test header that replaces the `test_engine.hpp` include. They are driven by `expect_values` and `expect_errors` helpers.

I considered keeping `INSTANTIATE_TEST_SUITE_P` and only sharing the struct. The helper-loop approach is simpler, because the tables stay as plain arrays and each becomes a single `TEST`. The price is that one failure no longer gets its own test name. The helper therefore has to stream the script text into every failure message, as the old fixtures did, so a failing row is still identifiable. The value helper must keep the old behaviour of turning an unexpected `core::Error` into a failure that includes the script, not an uncaught throw that aborts the remaining rows. The error helper must keep unwrapping to the innermost error before comparing kind and text.

I also add a case that exercises a `break` inside a switch-arm guard within a `loop`: the guard block breaks when `n` reaches 3, and the script's result is `n`, expected to be 3. That pins down control flow escaping from a guard expression, which the existing switch cases do not touch. The closures file needs the same conversion, and any other file that relied on the old header's `Sandbox` probably still gets it through the new header, which is worth checking.